The SQLite store test for the start-up loader followed by a change from another connection assembles the whole store state by hand. It creates the access object, the notifications, the category table and the appointment store, wires them together, installs the loader steps, opens the databases and connects the appointment reload. The view now gets this state already wired from one owner, so the test no longer exercises the setup the program really uses. The test should go through that shared setup. It should also confirm that an outside appointment change refreshes the schedule exactly once and leaves the categories alone.

Today the test builds a CPimStoreAccess over the store and the UI and a CPimNotifications with a current-area callback returning 0. It sets the notification receiver, creates a CCategoryTable and a CApptStore, and sets monthDate. It then connects reloadAppointments to appts.reloadAppointments(true) by hand. It also constructs a CLoadDBsThread and installs the categories and appointments steps through CLoadSteps, holds notifications, opens the databases and begins. Every piece of wiring is repeated here, so the test can pass while the real owner is wired differently. That is the thing I want to stop.

Now that CPimData owns access, categories, appointments, notifications and commands, and makeLoader opens the databases and returns a loader with the category and appointment steps installed and notifications held, the test should construct a CPimData and call makeLoader(0). I include pimdata/pimdata.h. I keep a const reference to data.appointments() for the reads and set monthDate through the non-const accessor. The loader becomes a unique_ptr, so waitForDataReady is called through it. The retry loop of up to 50 waits of 200 ms stays as it is. The category count check reads data.categories(). I could build a partial fixture helper inside the test instead, but that would still duplicate the production wiring, which defeats the purpose.

The test relies on CPimData connecting the appointment reload internally, because I no longer connect it. The final check then proves that wiring exists. I also count refresh signals with scope 0 from data.notifications(), and I expect exactly one after the external insert. I check that the category count is still 3, to pin down that an appointment change does not disturb the category table. The 5-second processEvents loop waiting for the sixth appointment stays the same.